A terminal keeps one send journal no matter which server and database it is connected to. If it is pointed at another installation after a power cut, the entry left in flight could be settled against the wrong database. Each installation should have its own journal. An entry that belongs to another installation should be reported, not settled, and a journal left by the earlier program should still be recovered.

Today RecoverJournal builds the SendJournal from DefaultJournalPath() with no arguments and hands it to an OrderSender. The journal does not know which installation an entry was meant for. An entry left before a restart is recovered and possibly settled against whatever Module1::Cadena_Conexion now points to. I derive the installation from the connection string. I key the journal path on it and pass it to the sender too, so that entries record servidor and base and Load can compare them. I do not keep a single path and filter at load time. Separate files per installation keep each one's in-flight entry intact when terminals switch back and forth. The filter still matters for an entry of another installation that turns up in this one's file, and Load is meant to report that as Foreign.

The earlier program's file has no installation recorded. TakeOverLegacy adopts it only when this installation has no file yet, and such an entry is then taken as this installation's. Recover can now return the new Foreign state. RecoverJournal must tell the user about it through ForeignJournalMessage and not fall through to settling. Tests should pin down three things: a Foreign entry is reported and never settled, a legacy file is taken over only once, and the new journal format round-trips with servidor and base.